In the second display window, the Y-scale Expand and Compress commands and the channel-scope items sometimes silently do nothing. This happens when the view is the two-trace oscilloscope, when the gain is already at the end of its presets, or when an analog-only scope is picked while the switch view is on. The user then can't tell whether the click was ignored or broken. These commands should say why they are refused, the same way the main window's equivalents do.

Today menuYScaleExpandClick returns early when DataSourceMode equals kOscilloscopeSource or YZoom is at least 2000, and menuYScaleCompressClick does the same when YZoom is at most 1. ScopeClick returns when Overall or Page is chosen while menuViewSwitch is checked. In each case nothing is shown to the user. The main window's toolbar and SelectScope are getting the same mending through shared helpers, YZoomStepRefusal and ScopeRefusal. These return an optional message, so I reuse them here rather than writing the conditions out again. That keeps the messages and the bounds identical in both windows, with the bounds taken from kYZoomPresets instead of hard-coded 1 and 2000. The main window posts the text to its status bar; here I call ShowRefusal with the message, and I still need to check that it exists on this form and how it displays the text.

One edge to keep: the checked-item early return in ScopeClick stays before the refusal, so re-clicking the current scope says nothing. The main window has to re-mirror its scope items after a refusal because its item group moves the check mark. This form might need the same, and that needs a look. Tests should pin the refusal text at each preset end and for source 2, and should confirm there is no refusal for steps that act.